With the extended tail switched on, a host gets about ten seconds of reverb tail after the input stops. That budget should be measured at the sample rate of the format currently set. Hosts may call SetFormat with a new rate and never call ResetStream, and then the tail is sized at the old rate: at a lower rate it runs too long, at a higher one it is cut short. The budget should follow the format in force. The call that ends the tail should fill only the frames still owed. A later reset should renew the budget at the new rate.

The existing tail test starts a 44100 Hz stream and expects 440 calls of 1000 frames to succeed, the next one to end, and a call after ResetStream to go on. That covers only one rate, so it cannot show whether the budget comes from the format or from whatever the last reset saw. I suspect the budget is fixed at reset time, probably from the engine's coefficients. After a SetFormat to 22050 with no reset, `Coefficients().sampleRate` still reports 44100, so a budget derived from it would still be 441,000 frames instead of 220,500.

The code suggests one fix, which is to rebuild the engine inside SetFormat so the coefficients take the new rate at once. I don't want that. The engine's rate should change only at a reset, and the test should say so by checking that the coefficients stay at 44100 until ResetStream and read 22050 afterwards. What needs to follow the format is only the tail budget, so the effect has to remember the current format rate apart from the engine and count ten seconds of it. SetFormat is one of the locked paths in the concurrency tests, so changing the rate there while a tail is running stays under the same lock.

The test should pin the boundary exactly. Then 220 full calls succeed. The 221st returns 0 after writing 500 frames. Frame 499 is written, frame 500 is left as it was (I pre-fill with 9.0f to tell), and `done` is not touched on that call. After a reset the budget is again 220 full calls plus an ending one, now at 22050. The final reset and the check that ExtendTail off ends the tail immediately stay as they are. The test also needs std::fill, so the file includes algorithm.